Two bitmap behaviours have no tests that would catch a regression. The first is converting a picture to 8 bits. Each pixel should get the first palette entry nearest to its colour. That has to hold when the picture has more distinct colours than any remembered answers can hold, and when the palette has repeated entries or entries at equal distance. The second is adopting an outside pixel buffer. Sizes whose row stride or total bytes will not fit, negative sizes, unknown formats and a missing buffer for a non-empty picture must all be refused, and the bitmap must be left untouched. These rules need to be pinned down by tests.

SetPixelFormat(TPixelFormat::pf8bit) maps every 24-bit pixel to an index in the bitmap's palette. The expected rule is the plain one: take the smallest squared distance over blue, green and red, and on a tie keep the lowest index. Conversion code like this probably remembers recent answers for speed. If it does, its results have to agree with that rule even after more colours have gone through than it can keep. The current test only checks one grey-ish pixel, which shows nothing about ties or eviction. So I want a reference search in the test with a strict "less than" comparison, so the first nearest entry wins. Every pixel gets checked against it.

The picture is 256 by 300. Odd rows get fully random bytes, which gives far more distinct colours than any small store holds. Even rows draw each channel from eight values, multiples of 37 cut to a byte, so colours repeat and any remembered answers actually get reused. I run it twice. One pass uses a scattered random palette. The other builds the palette from blue and red in steps of 85 and green in steps of 127. That allows only 48 combinations across 256 entries, so duplicates and equal distances are certain. That second pass is where a wrong tie-break would show. I read the result back through ScanLine using the pixel index divided by 256 and the index modulo 256, since the width is 256.

For AdoptPixels, several inputs should throw EInvalidGraphicOperation. A stride past 2^31 bytes should be refused: that is (1 << 29) + 1 pixels at 32 bits, and INT32_MAX. So should a picture past 1 GiB, which is 2^14 by 2^14 + 1 at four bytes, negative width or height, a format value of 7, and a null buffer for a 1 by 1 picture. I don't know yet whether every one of these is already refused; the test will tell. After all the failed calls, a Snapshot of the bitmap must equal the one taken before. That confirms a refusal changes nothing.

The accepting side matters too, so the test doesn't just check that everything is refused. Adopting 2 by 1 at 32 bits must give a RowStride of 8. Adopting a 0 by 5 picture at 24 bits with no buffer must succeed, because an empty picture needs no storage, and Height must then be 5.

The buffers come from std::make_unique<uint8_t[]>, so the file needs <memory>. The other changes alongside this one are separate. They cover converters used with one bitmap in several roles, clipped canvas lines checked against a full Bresenham walk, and Draw at far-off corners. Those have their own tests, so nothing else in this file has to move.